When no preview-line count has been chosen for the article list, rows currently use whatever the stored setting returns as its fallback, which is probably zero, so fresh installs show no preview text. Until the user picks a number, rows should show two preview lines. The popup's count, its step buttons and the list's row heights should all use that same value.

Right now stepPreviewLines and refresh both read Settings::shared().defaultListPreview() directly, and FeedItemsViewController::setTheme does the same to size row content. When the key was never written, that accessor returns its own fallback, which I expect is 0. That means no preview, the popup says 0, and the "fewer" button starts disabled. I want an unset key to mean two lines, but writing a default into UserDefaults on startup would make it look as if the user had chosen it. So I'll put one static ListSettingsPopup::previewLines() beside a kDefaultPreviewLines of 2. It checks whether UserDefaults::standard() holds a valid "defaultListPreview". If it does, it returns the stored value. If not, it returns the constant. The popup and setTheme should both call it so the count shown and the row height agree.

Stepping from the unset state should start at 2, so one step gives 3 or 1, not 1 or nothing. The existing bounds stay as they are: lines > 0 on the way down and lines < kMaximumPreviewLines on the way up. The test already removes the key at the end. Right after that, it should check that previewLines() equals kDefaultPreviewLines.